Usage errors that are caught only after command-line parsing, such as an empty option value or a malformed number, print a bare message. They should end with the same "(kavelo --help lists the commands and options)" pointer that other usage errors carry, so users are always told where to look.

Today the empty-value check in this file throws CommandError(kExitUsage, message). It does so from the transform in RefuseIn and from EmptyValues::Refuse when it meets a "--name=" word. The number reader's Refuse throws the same way. Run catches CommandError and passes error.what() straight to context.fail, so these messages exit with status 2 but carry no help pointer. Having each call site paste the hint text into its message would spread one string across many files. I'd rather have a CommandError::BadValue constructor that marks the error as a usage error with a hint. Run then checks endsWithUsageHint() and appends kUsageHint in one place.

BadValue has to keep the status at 2, and other CommandErrors must not gain the hint. Tests should cover -n abc, -c "" and --duration nan. Each should give status 2, a single line, and end with the hint. The expected --metadata empty-value text needs updating too.